When the spell bar option is switched off, the bar is pulled out of its side column by hand-written steps, and nothing puts it back when the option is switched on again. Also, a new window such as the friends list cannot be asked beforehand whether it fits the column at its least height. Toggling the option should move the bar cleanly out and back in, and opening a window should not overfill the column.

Today Console::CreatePanels unpins the bar, calls Remove and clears bar->panel itself. That repeats the first half of Panel::Close, which unpins, puts a bottom-pinned window back among the others, removes it, clears panel, and then schedules its scroll bar for deletion and deletes the window at once or lets the next frame do it. I am splitting that first half out as TakeOut. Close keeps its behaviour by calling it, and the spell bar can leave the column without being deleted, since it stays in Core's window list. Spellbar::FollowBarOption then does both directions: it calls Insert and Pin(this, false) when the option is on and the bar is outside the column, and TakeOut when it is off. The Console code shrinks to one call.

For opening windows, MakeRoom needs a window that is already in the column, so I am adding MakeRoomFor, which takes only a least height. It shrinks others where that is enough, and returns false and changes nothing when it is not. Friendlist::LeastHeight becomes public so it can be passed in. Tests should check that toggling the option off leaves the bar alive with panel null and unpinned, that toggling it back on puts it in pinned to the bottom, and that a failed MakeRoomFor leaves every height unchanged.